The Douglas–Peucker thinning is written out twice: once for the map drawing, over projected paper points, and once for the KML rings, over longitude/latitude. Each copy has its own segment-distance helper and its own loop that runs in stretches of a few hundred points. The copies can drift apart, and a fix to one does not reach the other. I want a single shared thinning routine that both places use. Each place keeps its own tolerance and its own point type, and what gets thinned does not change.

Right now the map file has `Offset(Point, Point, Point)`. The KML file has an `Offset` over `LonLat` plus `ThinStretch` and `kThinningStretch`. Both cut the sequence into stretches of 256 points and mark each stretch's endpoints as kept. Inside a stretch they keep splitting at the farthest point until no remaining offset is above the tolerance. A segment of zero length falls back to plain point distance, and the projection parameter is clamped to [0, 1]. Apart from the point type and the threshold, the two copies are the same logic.

I'll move this into a shared routine in a new coverage/line_thinning header. It returns the keep mask and takes the points, the tolerance, and a small lambda that turns a point into an x/y pair. Each caller keeps its own filtering loop and its own early exits (`near.size() <= 3`, `ring.size() <= 4`). The callers already differ there, so they keep their own call. A projection lambda is lighter than making the two point types share a base or converting whole vectors before the call. The non-strict `farthest <= tolerance` test, the clamping, the zero-length case and the stretch size all have to carry over exactly, or the output will change. Once this is done, `<algorithm>` and `<cmath>` in these two files may no longer be needed, and that is worth a look.

Tests for the new routine should cover these cases:
- The endpoints of every stretch are kept, including a short final stretch.
- A collinear run collapses to its endpoints.
- A point exactly at the tolerance is dropped, and one just over it is kept.
- A repeated point (zero-length segment) is handled.
- Inputs longer than 256 points have a kept point at index 256.